On the simulated bus, reading a station's medium counters with FIP_GET_MEDIUM does not reflect the traffic that station has heard: the error-free frame counts do not grow as the bus carries frames. Software that watches these counters to judge line health, or that checks the bus is alive, therefore sees a simulated bus that looks dead. Every station that is not silent should count each frame it hears on both channels, with no errors, and the counters should wrap at 16 bits as on a real controller. A test should pin this down.

The simulated bus already models the exchanges in detail. exchangeVariable sends an ID_DAT, finds the producer and sends the RP_DAT. sendMessage sends a message's identifier and its RP_MSG, plus an RP_ACK when the message is acknowledged. serveMessageIdentifier sends an ID_MSG. Each of these moves bus time forward with advance. The only frame accounting I can find is the producer's own statistics: frames_ok goes up by two per variable exchange. I find nothing in these paths that touches a station's medium counters, so what FIP_GET_MEDIUM returns probably never grows with traffic.

The medium counters describe what each station hears on the line, not what it produces. Every station on a FIP bus hears every frame, so counting has to happen across the whole bus and not only for the producer. Reusing frames_ok would be wrong for that reason. I will add a small private Bus method, heard(frames), that walks m_stations and adds the count to each controller's station medium_ok. It skips null entries and stations whose faults mark them silent, because a silent station takes no part in the bus. The addition is cast back to uint16_t so it wraps at 16 bits like the controller's counter. A simulated line has no noise, so there are no errors to count. The error-free count stands for both channels, and the error counters stay at zero.

heard is called right where each frame's time is spent. In exchangeVariable it goes once after the ID_DAT and once after the RP_DAT, next to the matching advance calls. That way an exchange where nobody answers still counts the ID_DAT it really put on the line. sendMessage counts two frames, the identifier and the RP_MSG, plus one more for an RP_ACK only when the message asks for acknowledgement. serveMessageIdentifier counts its ID_MSG. Instructions that put nothing on the line must count nothing: a message window with no message to send, and a wait. The declaration goes next to setNow in the Bus class.

On the test side, the existing bus-time test already has a setup block. It opens the pair, loads both station files, takes the simulated bus, stops its thread so the test can drive it, and starts A's arbiter on its first macrocycle. The new test needs the same setup, so I will move it into a fixture helper, openDrivenPair, that hands the bus back through a reference. It uses ASSERT macros inside a void function, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE or a failed setup would carry on into the test body.

The test should check, for both stations, that the counters start at zero. After each step of the bus it checks that channel 1 and channel 2 agree and that the error count is zero. The totals to pin down follow the macrocycle: 2 after SEND_ID_DAT(0x0101), 4 after SEND_ID_DAT(0x0102), still 4 after the empty SEND_MSG window, and still 4 after WAIT_TIME. Checking both stations shows the consumer hears the frames as well as the producer, and the last two steps show that idle instructions add nothing. Each step's instruction name goes into the failure message, and bus->step() is asserted so a macrocycle that ends early fails clearly.

I will not write a test for the wrap-around or for a silent station. The cast and the silent check are simple, and the existing tests for silent stations are the place to extend that later if needed.